Many test files carry their own small helpers for reading or writing whole files, or for creating empty ones. Some are named ReadAll/WriteAll, some Touch or WriteFile, and they differ a little in how they report failure. The tests should use one shared set of file helpers so these copies stop drifting apart. That includes the command-line test that creates empty script files.

In the command-line test, AnExistingFileIsTheScriptEvenWithALeadingSlash creates two empty files in a QTemporaryDir. For each one it opens a QFile for writing and asserts that the open succeeds. It is the same pattern that sits in several other test files as local ReadBytes/WriteBytes copies or as Touch and WriteFile. A shared test header, TestFiles.h, now provides WriteBytes and ReadBytes. So I include it and replace the loop body with WriteBytes(name, {}), which writes an empty byte array. Once no direct QFile use is left in this file, the QFile include can go.

The shared WriteBytes probably still asserts that the open succeeds, as the local copies did. A failure to create the file should still stop the test instead of passing quietly, but I need to confirm that in the header. The test's expectations stay the same. The file named "x=1.txt", given by absolute path, must still be taken as the script and not read as an override.